On the settings screen, an "Options" row such as "Level" draws a button showing the current choice, but tapping that button does nothing. Users have no way to pick another value from the item's list of choices. On a phone, tapping it should bring up a sheet. The sheet carries a bar titled "Select <name>" with Cancel and Done, and a wheel that starts on the current value, or on the first choice when the value is not in the list. On a pad it should be a popover that applies the selection when dismissed. Cancel leaves the setting as it was. The row should then show the applied choice.

Right now `cellForRow` in the settings controller handles the "Options" kind by returning `loader.reuseOrLoadCellPicker(table, label, value).cell` directly. Nothing ever gets wired to the button in that cell. The "Button" and segmented kinds each attach a target, but an options button has none, so tapping it is a no-op. The fix starts there. I'll take the `CustomCellPickerData`, clear any earlier target with `removeTarget(this)` because cells get reused, and add a touch-up-inside target that goes through a weak self to a new `showPicker(control)`. The weak capture matches the pattern the other targets already use, and it stops the cell from keeping the controller alive.

The two idioms need different presentations, and the controller already knows which one it is on through `m_settings->context().idiom`. On a pad, a popover backed by a `PickerController` fits the platform: 320 by 216, presented from the button's rect after converting it into the controller's view. On a phone there is no popover, so I'll use an action sheet with no buttons and place my own container inside it. The container is 320 by 260 and holds a navigation bar plus the 216-high wheel, and the sheet is sized to 320 by 493. I thought about adding Cancel and Done as action-sheet buttons instead. Putting them in a navigation bar, with Cancel on the left and Done on the right, keeps the wheel fully visible and gives a proper title. The controller becomes an `ActionSheetDelegate` and a `PopoverDelegate`, so it can tell when either one goes away.

The selection logic belongs in `PickerController`. `setPickerItem` chooses the starting row, which is the index of the current value in "Values" or row 0 when the value isn't listed. A static `valueAt(item, row)` returns the choice for a row, or nothing when the row is out of range, including negative rows. Confirming on the phone and dismissing the pad popover both end up in one helper, `applyPicked`. It writes the value to the remembered `m_pickerItem`, reloads that row at `m_pickerPath`, and skips the write when the value is empty. Cancel applies nothing. I'll keep the container and bar lazily built and reuse them, so `makePhonePicker` returns early when they already exist.

Edge cases: the picker should open on the saved value every time. If the user confirms without spinning, the value stays the same. If the setting holds something outside the choices, such as "zz", the wheel starts at 0 and `pickerIndex()` reports 0. If `application()` is null or the control belongs to no item, `showPicker` just returns. The sheet is held weakly, so `pickerActionSheet()` returns whatever is still live.

The header needs the new delegate bases, the includes, the members, and accessors the tests can reach: `pickerController()`, `phonePicker()`, `pickerNavigationBar()`, `pickerActionSheet()` and `popover()`.

For tests, I'll add a fixture that goes through "More" and "Deep" to reach the "Level" button. On the phone, the test checks the sheet's size, the "Select Level" title, and the starting row. Spinning to row 2 and then cancelling should leave "a". Spinning and pressing Done should give "c", and the button title should follow. Confirming again without moving keeps "c", and the out-of-list "zz" case starts at row 0. On the pad, starting from a saved "b", the test checks the popover's content size and starting index 1. Spinning and tapping outside should apply "c". The test should also pin `valueAt` for rows 3, -1 and 0.